Scaling a span mask onto a piece ends, for every output pixel, by rounding the column's weighted sum to a gray level and looking that level up in a 256-entry table to decide whether the pixel keeps its alpha. This runs on every pixel of every row, including columns where all rows are the same, so it is slower than it needs to be. I want the shape/outside decision made straight from the sum, with exactly the same output. If the gray threshold ever stops meaning "the top levels are shape", it should fail loudly rather than give wrong masks.

Today `CombineScaledMask` builds a static `std::array<bool, 256>` from `ShapeLevels()`, which marks each neutral gray level v whose `RgbToGray(RGBtoColor(v, v, v))` reaches `kShapeGray`. Each pixel's vertical sum goes through `ColumnLevel` and then the table. For uniform columns the code first rebuilds a full sum, `kOutsideSum + uniform[x] * (1 << kWeightBits)`, just to feed it to the same lookup. For a yes/no answer per pixel, that is a lot of work.

A neutral gray's brightness rises with its level, so the shape levels should be one top run. If they are, "the level is shape" is the same as "the level is at least some lowest level L". Since `ColumnLevel` rounds monotonically, that in turn is the same as "the sum is at least the smallest sum that rounds to L". I precompute that sum once as `LowestShapeSum()` and compare raw sums against it. Level L begins half a step below L whole steps, so the sum is L shifted by `kWeightBits + kRowBits` minus half of one such step. This assumes `ColumnLevel` rounds a sum lying exactly on the half step up into L. I still need to read its body to confirm that tie direction, because getting it wrong would flip the pixels that fall exactly on the boundary.

The shortcut rests on that assumption, so I check it when the threshold is computed. I walk down from 256 while levels are shape, then confirm that no lower level is shape; otherwise I throw `std::logic_error`. I also refuse the cases where L is 0 or 256. Those cases matter for clamping: `ColumnLevel` probably clamps sums outside 0–255. A sum below zero is then outside only if level 0 is outside, and a sum above the top is shape only if level 255 is shape. Excluding the all-shape and all-outside cases makes the raw comparison agree with the clamped lookup at both ends. The old per-level check in `IsShapeLevel` stays and now serves only this one-time check, and the `<array>` include goes.

For uniform columns I can avoid rebuilding the sum entirely. The condition kOutsideSum + u·2^kWeightBits ≥ lowestShapeSum becomes u ≥ ceil((lowestShapeSum − kOutsideSum) / 2^kWeightBits). I compute that with the add-then-shift trick, once, as a static `lowestShapeRow`. The numerator can be negative, so this relies on right shift being arithmetic on `int32_t`, which holds under C++20. Since the values in `rows_` are stored less the outside level, the bound is in those same shifted units.

The per-pixel step also changes from a conditional `&=` to an always-executed `&=` with a mask picked by the comparison, either `0xFFFFFFFF` or `0x00FFFFFF`. That gives the compiler a simple loop it can likely vectorize. Everything else stays put: the horizontal pass, the distinct-row handling, `terms_`/`AddWeighted`, and the split into a uniform part and a summed part.

A test should check the new result against the old table path. For every sum around the threshold, from well below zero to well above the top, the comparison against `lowestShapeSum` should equal the rounded and clamped table lookup. In particular the sums lowestShapeSum−1 and lowestShapeSum must land on opposite sides. For uniform rows, u = lowestShapeRow − 1 and u = lowestShapeRow should straddle the same boundary. An end-to-end check should scale a few masks, both up and down and with hard edges, and confirm the alpha bits come out identical to before.